The test sources and some of the command-line tool code have drifted from the project's formatting style. Some case tables are aligned unevenly. Some trailing comments have the wrong padding. A few long call expressions wrap by hand instead of the way the formatter would wrap them, and a couple of `if` lines end in stray trailing whitespace. Running the formatter over these files produces noise, and whitespace churn then leaks into unrelated reviews. I want these files brought back to what the configured formatter emits, with no behavioural change at all.

This file holds unit tests for colour packing, CP1251 conversion and the Russian noun agreement in `ByteCount`. None of the hunks touch test logic. In the colour `cases` table the column padding before `{0, 0, 31, 0x001F}` does not match what the formatter wants for that table. The `// Т` comment on the `0xD2` expectation sits one space closer than its neighbours, so it does not line up with the `// Ё` and `// №` comments below it. The `CountText` table is packed on the same line as the `const Case cases[] =` declaration, and the formatter instead breaks after the opening brace and aligns the columns underneath. Other files show the same drift: hand-wrapped `RunTripctl` and `QStringList` initializers, comment columns, and trailing spaces after `if` conditions in the settings, set and diff commands.

Fixing this by hand, one alignment at a time, would be fragile and likely still disagree with the tool. So I run the project's formatter over the affected files and accept whatever it emits, even where the result looks slightly odd. Examples are the one-entry-per-line layout it picks for the `RatioText` cases, or the wider gap inside the colour table. The point is that a later format pass becomes a no-op.

The edge cases are the non-ASCII literals, such as the Cyrillic strings and "№". They have to survive byte for byte, because the CP1251 test asserts specific byte positions within `ToCp1251(text)`. Every case entry must also keep its values and its order. In the tool sources, only whitespace and line breaks may move inside expressions like the JSON `entries` concatenation or the `covered[...] |=` bit mark. No new test is needed. The existing suites simply have to keep passing unchanged, and the formatter's check mode should report nothing for these files.